When the development HTTP transport serves the embedded page, no Content-Security-Policy header is sent. The only policy is the one index.html carries in its meta element, and that cannot forbid framing. Page files served over HTTP should carry the page's full policy as a header, including the ban on being framed.

index.html probably already holds a policy in a meta element, because the window's scheme handler sends no headers. The loopback HTTP bridge can send headers, but it has no shared policy string to use. A meta element cannot set frame-ancestors, so only a header can stop the page from being framed. I'll put the policy text as one constant next to FindPageFile and ContentType, so every transport reads the same directives. The alternative is to hard-code the string inside the bridge, which lets it drift from the page's copy. The meta copy in index.html still has to be kept in step by hand, minus frame-ancestors. The comment should say so.

The bridge then needs to attach this header to the page files it serves. A test should request "/?token=..." and check the Content-Security-Policy header for each key directive, including frame-ancestors 'none', form-action 'none', base-uri 'none', img-src 'self' data: and connect-src 'self'.